One icon test should check that the icon directory's listed size decides which image is picked, not the image's real size. It only uses a plain bitmap entry. Icons may also hold PNG images, whose true size is easy to read. The test should cover that case too.

The row "the directory, not the decoded size" builds a two-entry IconFile. Its first entry is listed as 16 x 16 but holds IconData(Qt::green, 48). Its second is magenta32, listed as 32 x 32. The row expects magenta, the entry that is larger by the directory. That pins the rule only for a bitmap-style entry. A reader could honour the directory there yet decode a PNG entry to learn its size, and then pick the green image. Icons are allowed to hold PNGs, so that path is the more likely place for the rule to slip.

I want the mismatched green entry to be a real PNG, encoded at 48 x 48, while the directory still says 16 x 16. The count stays 2 and the expected colour stays magenta. The comment should say why: the directory decides, and the image is not decoded to find out. This needs a way to build an encoded image in the test data. I still need to check whether the test already has such a helper or whether I have to add one. The other rows stay as they are.